The end-to-end tests that write into the printer drivers folder check the folder's entire listing and expect to find only the file under test. That works on the emulated machine, but on a real machine such as Wine or Windows the system keeps its own driver files in that folder, so these checks fail even when our tool behaves correctly. I want the assertions to look only at files we create, temporaries included, so the same tests pass on every kind of machine. They must still catch a stray temporary left beside a read-only file.

Both `AFileIsWrittenIntoTheFolderThatExistsInAnotherCase` and `AreNeitherReplacedNorLeftWithATemporaryBeside` compare `m.List(kDrivers)` with a one-element vector. That equality holds only if the folder starts empty. On a real spooler the folder already holds system drivers, so the comparison can never succeed there. The problem is the assumption in the test, not the tool. The other tests that run against Wine show the same mismatch in other forms, for example the printer order.

I don't want to snapshot the folder before the run and compare the difference, because that adds state to every test. Dropping the listing check altogether is also wrong, because the read-only test exists to prove that no temporary is left behind. So I'll add a small helper in this file, `OursInDrivers`, that keeps only the names containing "qdexel" (the prefix of our test files) or "tmp". Both assertions then compare against that filtered list, and the expected vectors stay exactly as they are. The match is case-sensitive and only looks for substrings. I still need to check how the tool names its temporaries, to make sure they really contain "tmp" in lowercase. A system file that happened to contain either substring would be miscounted, but I expect that to be rare.

I also want the case-folding write test to run on real machines, because writing into a folder that exists in another case is exactly where the emulation and the real system might differ. It probably belongs with the machine-level tests rather than the emulated-only ones, so I'll rename its suite from `EmulatedPaths` to `MachinePaths`. It also needs `<vector>` included directly. After the change, the tests should pin down that only our data file ends up in the folder, with no temporary beside it, in both the success case and the read-only case.